Graph edges built from records lose their position data. Only the numeric attributes are copied onto the resulting Python edge object, so any positions carried by the record are silently dropped. Edges should expose their positions as attributes alongside the numbers.

Today `make_graph_edge` moves `record.numbers` out into a local vector, moves the rest of the record into `GraphEdge`, and then turns each number into a Python float stored under its key in `edge.attributes`. Nothing reads `record.positions`. So the positions either sit unused inside the edge's record or get discarded, and never reach the attributes users see. The fix follows the same pattern. I move `record.positions` out before the record itself is moved into the edge, so the record keeps an empty list instead of a second copy. After the number loop, I hand the positions to `edge.attributes.set_positions` under their key.

An empty key probably means the record carries no positions, so I skip that case rather than storing an attribute with an empty name. I also need to check that `set_positions` exists on the attributes type and takes ownership of the values. A test should build an edge record with positions and check they appear under the right key. It should also check that a record without positions adds no extra attribute, and that numeric attributes are unchanged.